When creating a component fails because its class isn't registered, the registry can't be read, or the registered library won't load or isn't a component library, callers only get a bare HRESULT. They should get a readable reason naming the registry file involved, the class and the library, so users know what to fix.

The class-object lookup returns REGDB_E_CLASSNOTREG, REGDB_E_READREGDB, CO_E_DLLNOTFOUND or CO_E_ERRORINDLL with no explanation. I want each path to set a failure reason. For the unregistered case, the reason names the registry file and points at vornreg. The trouble is that the file name lives in a file-local constant, kFileName, inside the registry store's anonymous namespace. Nothing else can reach it, and I don't want to copy the literal into a second place where it could drift.

So I'll drop kFileName from the store. Refresh and Modify will build the path from a shared kRegistryFileName, which is probably declared alongside RootPath in runtime/root_path.h, but I still need to check where it ends up. Those two callers keep building root plus name exactly as they do now. In the loader, when RootPath is empty, I fall back to the plain words "the registry" rather than printing a bare file name. A test should pin down the reason text for an unregistered CLSID, including the full registry path, and check that Refresh and Modify still reach the same file.